Reception statistics only work for IPv4 media entries. When a session description gives an IPv6 connection address, whether a multicast group (with or without source filters) or a unicast address such as ::1, the reception page cannot open a socket for that entry, so no live figures ever appear for it. IPv6 entries should be received and measured like IPv4 ones: joined, counted against the group limit, and reported with their senders. A malformed IPv6 address should still show as unusable. The loopback benchmark should also cover IPv6 so that its cost is known.

Today every receive socket is keyed by a `CSocketKey` that holds only an IPv4 address, a port and IPv4 sources. `Open` always creates an `AF_INET` socket. The receive buffers name peers with `sockaddr_in`, so the arrival carries only a 32-bit sender. Even if the plan hands over an IPv6 target, this file has no way to key it, bind it, join it, or say who sent a datagram. I expect the targets already carry `ipv6`, `group6` and `sources6`, or will with this work. The plan side still needs a look to confirm it parses IPv6 connection lines and marks bad ones unusable.

I keep one key type rather than adding a second map. The key gets an `ipv6` flag, a `text::CIpv6Address` and sorted IPv6 sources. The defaulted `operator<=>` still orders and deduplicates, and the unused family's fields stay zero. A `Multicast()` helper replaces the bare `IsMulticast(key.address)` in the group-limit check, so IPv6 groups count against `maxGroups` too. An address whose first byte is 0xFF is multicast.

For opening, I considered a single dual-stack socket with IPv4-mapped addresses. That would tangle IPv4 joins with IPv6 semantics and let IPv4 traffic on the same port reach an IPv6 entry. So `Open` delegates to a separate `Open6`, and `IPV6_V6ONLY` is set on every IPv6 socket. The option setup shared by both families moves into `SetCommonOptions`, and the buffer-size read-back moves into `Finish`, so the two paths cannot drift apart. For the joins I use the protocol-independent `MCAST_JOIN_GROUP` and `MCAST_JOIN_SOURCE_GROUP` with `group_req` and `group_source_req`, making one source-specific join per source. `IPV6_MULTICAST_ALL` is not defined everywhere, so I guard it with `#ifdef`.

Scope is the subtle edge. Interface-local and link-local multicast (scope nibble 1 or 2) and fe80::/10 unicast only mean something together with an interface index. They get `m_options.interfaceIndex6` as `sin6_scope_id`, and all other addresses get 0. The same index serves as the join interface. Binding follows the IPv4 pattern: first bind to the key's own address. For a unicast address that is not local, fall back to the wildcard. For multicast, fail instead, so that I never silently take unrelated traffic for the port.

On the receive side, `m_names` becomes a union of `sockaddr_in` and `sockaddr_in6`. I branch on `sin6_family` when building the `CArrival`. `PrepareMessages` has to hand the kernel the full union size as `msg_namelen`, or IPv6 names get truncated; I still need to check how it sizes that today. An IPv6 sender is passed as a pointer to a local `CIpv6Address`. That is fine only because consumers read it during `Feed`, which the comment on `CArrival` must say. The statistics need a sender record that can hold either family, so `m_senders` becomes a small struct with equality. The options also need `interfaceIndex6`, which I still need to check.

For tests, the reception page test should add an entry on ::1 with a free IPv6 port and send RTP there. It should assert that figures and a sender appear, and that an entry with an invalid IPv6 address such as ff0e::zz still lands as unusable. The benchmark should run the same paced 100,000 packets/s load over the IPv6 loopback alongside IPv4. Hosts with no IPv6 loopback need handling, so `FreePort` returns 0 there.